The reference number box on the results screen has no test of its keyboard behaviour. It should be pinned down: it turns red on focus and white once it has text, it records the number as the pick reference, and typing overtypes. Esc asks the quit question, F11 goes to print preview and Down goes to the date. With a histopathology specimen and an empty box, Enter and Down stay put. With any text, Enter goes to the first value cell of the grid. The test helper that whitens boxes must also set the colour the same way the screen's focus tint does.

The test file's helper setWhite paints a box white through a style sheet. The focus tint I want to check reads as the palette's Base colour, and a test that compares palette().color(QPalette::Base) would not see a style-sheet background. So I'll rewrite setWhite to copy the box's palette, set Base to white and apply it, with a comment tying it to the focus tint. That file also needs QPalette included. Other callers of setWhite probably don't care which way the colour is set, but they still need a look.

The new test, ReferenceBoxKeys in ScreenLoadTest, opens the results screen and focuses TXTREF. After flushing events it expects the RED tint. It asserts that OVERTYPE_FLAG is on and sets "123". Then it expects a white Base and PICK_REF_NO equal to "123", which is the change handler's job. With the caret at 0, typing "9" should give "923". At the end, typing "4" should append and give "9234", because there is nothing after the caret to replace. That end case is worth keeping.

For the keys, the responder answers No to the quit question. I check that exactly "DO WANT TO QUIT " was asked, trailing space included. F11 should land on Command6 and Down on TXTRDT, with focus reset before each. The histopathology rule uses the specimen text "HISTROPATH" as it stands, an odd spelling I match exactly. With the box cleared, Enter and Down should leave focus on TXTREF. After one typed digit, Enter should reach the grid at row 1, column 3. Last, no message boxes should have appeared, and the assertion prints any that did so a failure is easy to read.